The export messages are plain Swedish C strings baked into the export code: the unknown-format text, the too-few-frames text, the size and colour refusals, and the GIF write failures. They cannot take part in translation the way other user-facing text is meant to. Their text should become translatable under an "Export" context, with the variable parts such as a width or an error string kept as literal arguments. The Swedish wording the command-line tool prints, and the tests that check it, must stay exactly as it is today.

Today kUnknownFormatText and kTooFewFramesText are constexpr const char* holding Swedish text. formatOrRefuse and checkFrameCount throw ExportError with them directly. FrameRenderer's width check and the GIF sink failure build their messages by concatenating std::string pieces, while the palette limit and the GIF size check throw plain string literals. None of this goes through the project's user-text model, so a translator never sees it.

I am turning the two named constants into TextSource values made with translatable("Export", ...). Every ExportError site gets a UserText built with userText. Where a message splices in a value, such as the width in "Bilderna är inte beräknade för bredden" or the strerror text after "GIF-filen kunde inte skrivas:", I use a %1 placeholder and pass literalText so the value itself is never translated. The "okänt fel" fallback is a real phrase, so it becomes its own translatable user text. Building the strings by concatenation would stop a translator from reordering the pieces, which is why I don't keep that approach.

The command line still reports errors in Swedish. parseCommandLine's UsageError therefore takes kUnknownFormatText.source. The undefined-relation check now yields an optional UserText, and I call swedish() on it. runNotes returns std::vector<UserText>, so kOneWaveNote and kMinNotBelowMaxNote are already TextSource-like constants whose .source holds the Swedish text. Anything that compared against these constants as strings has to read .source: the command-line binary tests, the export failure cases and the main window notes. The ExportError text that reaches users should still be the Swedish rendering. That probably needs a look at how ExportError stores a UserText.

The tests should pin that the output is byte-for-byte unchanged. The CLI error for a.webm must still be "ondrova: " plus the format text plus the usage text. --duration 0.1 must still give "ondrova: " plus the too-few-frames text plus ".\n". The warnings for --waves 1 and for --kmin 7 --kmax 7 must come in the same order as before. The width message must still read "…bredden 65" for a 65-pixel width, which shows the placeholder substitution works.